A laser line conversion should leave out only the laser-plane points that come out as exactly (0, 0, 0), which mark pixels with no real measurement. A point whose X and Y are both zero but whose height is not zero is a genuine point and should be transformed and returned like any other. This rule needs to hold in ConvertLaserLine and be covered by a regression test, so that a calibration mapping pixels onto the plane's origin axis does not silently lose data or keep empty points.

In the conversion path, PlaceLaserPoints runs over the n laser-plane points in a plain loop meant to vectorise. It computes M (x, y, z, 1) plus the offset into `points`, and keeps a running flag, zeroPoint. Today that flag is raised only when x, y and z are all exactly 0.0, and its comment says it answers whether any point is (0, 0, 0). The flag decides whether DropZeroPoints has to run afterwards, so its condition and DropZeroPoints' own test must agree on what counts as empty.

The rule I want is that only (0, 0, 0) is dropped. A point on the plane's X = Y = 0 axis with a non-zero height has to survive. I still need to read DropZeroPoints to see exactly what it compares today. I suspect its test and the flag's test are not the same definition, and that is where a point like (0, 0, 5) could be handled wrongly.

My fix keeps the hot loop cheap and leaves the exact decision in one place. The flag becomes a necessary condition only: some point has x = y = 0. DropZeroPoints then makes the final call, looking at z as well. I am not putting the full three-way test in both places, because then two copies of the definition would have to be kept in sync. A false positive from the flag costs only one extra pass over the line, and a point at x = y = 0 is rare. I will reword the comment on PlaceLaserPoints to say the flag means "may be (0, 0, 0)" and that DropZeroPoints also checks z.

For the test I need a calibration that sends whole regions of the image to chosen plane points. The existing PerspectiveCalibrationBytes builds the version 3 byte layout inline: the header, the per-pixel cell byte, eight plane terms per quadrilateral, a fixed block of bytes, and four height terms per quadrilateral. I will lift that layout into a template that takes the quad count and three callables: cell of a pixel, plane terms of quad n, and height terms of quad n. PerspectiveCalibrationBytes then becomes one call to it, producing the same bytes as now, including the special q6 and q7 for kZeroDenominatorQuad. The lambdas return std::array, so the file needs the array include.

The new test, OnlyThePlanesOriginIsLeftOut, uses two quads. Columns below 320 go to quad 1 and the rest to quad 2. All plane terms are zero. The height's constant term is 5 for quad 1 and 0 for quad 2, so the left half maps to (0, 0, 5) and the right half to (0, 0, 0). I will feed four words at columns 100, 400, 200 and 500, with the lanes interleaved on purpose so the dropping has to compact the output. I will use a non-trivial pose, RotX with a translation, and a non-zero offset.

The test should assert that ConvertLaserLine returns exactly 2. Each surviving triple should equal the pose applied to (0, 0, 5) plus the offset, within 1e-12. That pins down three things: a height-only point is kept, the true origin is still removed, and the compaction keeps the surviving points' placed coordinates intact. I also need to confirm that all-zero plane terms do not trip the zero-denominator handling that the existing degenerate test covers. That depends on how the w term is evaluated for these quads, so I will check it when I run the test.